The benchmark driver has no way to run client swarms and the send-floor measurement in a busy-polling mode. Today every swarm blocks in its event loop. That means client wakeup latency can mix with the server numbers we are trying to measure. I want a benchmark option that makes the swarm processes, and the send-floor run, spin on their event loops instead of sleeping. The row measurement and reporting should otherwise stay as they are.

Right now runRow spawns each swarm process through ProcessControl::spawn. It passes an argument list of port, player share, scenario, per-swarm seed, join start and spread, window bounds and a result path, then calls SendFloor::measure with the merged datagram sizes, player count, server CPU, self path, work directory and niceness. Inside the swarm, Swarm::run simply calls io_.run(), so the client side always sleeps until events arrive. That wakeup jitter probably shows up in the latencies and drop counts we attribute to the server.

The swarm child already reads its options from the command line. So the natural route is to carry options_.spin across as a "--spin" argument with the value "1" or "0". I'll always send it explicitly so the child never has to guess a default. On the swarm side, when spin is set, I'll loop on io_.poll() until io_.stopped(), and otherwise keep io_.run(). The existing finish() path stops the io context, so the poll loop ends the same way the blocking run does. SendFloor::measure needs the flag as a new trailing parameter, because the floor run is meant to match the conditions of the real run. I need to check how SendFloor spawns its own child and forward the flag there too. The swarm's argument parser and the driver's options struct also need the new field.

Spinning burns a full core per swarm. Swarms are pinned to clientCpus_ round-robin, so with more swarms than client CPUs they will compete for cores. That is acceptable, but worth keeping in mind when reading the results. A test should check that the spawned argument list includes "--spin" with the right value for both settings, and that a spinning swarm still exits and writes its result once finish() stops the io context.